The save/load window draws the frames around its saved-game list and name box in hard-coded black. Under the dark high-contrast look these frames disappear or clash with the rest of the window. They should follow the active colour scheme, matching the other custom-drawn widgets.

In TFormSaveLoad::paintBody, the painter calls the base paintBody and then sets the pen to Qt::black. It uses that pen to draw one-pixel rectangles around listBoxMentes_ and, in save mode, around editMentesNev_. Black is fine on the normal light body. In a high-contrast look it ignores the scheme, and on a dark body it probably becomes invisible. Other painted widgets such as the tab bar, scroll bar, dice and picture views now take their colours from Look(), so this form is the odd one out.

I plan to take the pen from Look() much as the tab bar does: use look.frame when highContrast is set and look.text otherwise, where the tab bar uses look.tabText. Using text for the normal look keeps the outlines close to their current dark appearance, though I still need to check what text holds in the normal set. This requires including style/look_colours.h. The geometry and the saveMode() condition stay as they are. A test should paint the form under both looks and confirm the outline pen colour in each, in both load and save mode.